When the shop window's shape differs from the design, the scaled client area is centred vertically. That leaves a gap of background between the menu bar and the area. The line the design draws under the menu bar also stops at the area's sides. The area should sit right under the menu bar, and that edge line should run across the full window width.

Right now `Letterbox::centre()` moves the client so that it is centred on both axes. On a screen taller than the design's proportions, this puts a strip of background above the area, detached from the menu bar. The design's line under the menu bar, which the ShopScreen UI holds as `menuShadowLine`, is drawn only inside the client. In the side strips it just stops. I'll hang the area at y = 0 and keep it centred across, so all the leftover height goes below.

To carry the edge over the strips, the letterbox needs the design's colour. Guessing the colour or having the client draw outside itself are both worse. So ShopScreen hands over `menuShadowLine->colour()` after building. `paintEvent` fills row 0 across the dirty rect's width whenever that rect reaches the top, and it skips the fill while the colour is invalid. The test should check that the area's top is 0. It should also check that row 0 matches the area's edge colour at both extremes and inside the strips, and that row 1 there stays background.